The relay test in the serve suite is fragile. Its two clients, one talking to the device directly and one through the lossy relay, exist at the same time but share one host slot. Because the transport's callbacks carry no context, they can end up with each other's answers. If an assertion fails partway through, the test aborts the whole program instead of reporting the failure. The close retry can also spin forever. The test should fail cleanly and finish in bounded time, and a dead test program should not leave a simulator process behind.

Today `DeviceClient` always sits on `VelnetHost<2>`. Most tests make only one client, so that is fine. `AnswersGoToEachSenderAlsoThroughTheRelay` is the exception: it builds `direct` and `relayed` side by side. The helper's own comment only names host slot 2, but since the library callbacks carry no context, two live hosts on the same slot probably share one set of callback state. An answer meant for one client can then be consumed by the other. That is exactly the kind of cross-talk this test is supposed to rule out. I'll make the slot a template parameter on `DeviceClient` with a default of 2. Existing call sites become `DeviceClient<>` and keep their behaviour, and the relayed client takes slot 3. I prefer this to giving every client a fresh slot automatically, because the slot has to be known at compile time to pick `VelnetHost<Slot>`. Keeping the choice explicit at the call site makes the constraint visible.

The relay thread is the second problem. It is a bare `std::thread`, and `proxy.Stop()` and `join()` run only at the very end. Any `ASSERT_*` that fires in the loop returns early from the test body. The thread is then destroyed while still joinable, which calls `std::terminate`, and the proxy keeps running. I'll wrap the thread in a small local struct whose destructor stops the proxy and joins. Cleanup then happens on every exit path, and the explicit stop and join at the bottom go away.

The loop has two more weak spots. First, `U32At(*viaRelay, 6)` reads four bytes at offset 6 without checking the answer's length. A short or odd reply through the relay would read past the end. I'll assert a size of exactly 10 before touching the fields. Second, the close request is retried with an unbounded `while`. If the handle is somehow gone or the relay misbehaves, the test hangs instead of failing. I'll cap it at 10 tries. Each failed try still increments `failures`, so a persistent problem shows up against the `EXPECT_LT(failures, 20)` bound rather than as a timeout.

The simulator is a forked child. If the test program crashes or is killed, nothing currently stops it. In the child, before the exec, I'll set `PR_SET_PDEATHSIG` to `SIGTERM` so it ends with its parent. That needs `<sys/prctl.h>`.

What the test should pin down stays the same: each sender gets its own answers, directly and through the relay. A duplicated request must not change the outcome. The relay must actually drop something, which is what `dropped` greater than 0 checks. Failures must stay under the bound. A failing assertion must now be reported as a failure rather than bringing the process down.